This file's formatting does not match the project's style. Short functions such as SeedNonceGenerator and NextNonce sit on one line, and the seeding expression in NonceGenerator wraps awkwardly. Bring it in line with the style the rest of the code is being moved to, with no change in behaviour.

NonceGenerator holds a function-local static std::minstd_rand seeded from the steady clock's time_since_epoch count, cast to std::uint32_t. SeedNonceGenerator reseeds it. NextNonce returns the generator's next value modulo 32768. All of that stays exactly as it is. What I am changing is layout only. The one-line bodies of SeedNonceGenerator and NextNonce become ordinary braced blocks. The constructor argument breaks after the opening parenthesis, so the whole cast sits on one continuation line instead of being split inside static_cast.

This probably comes from the same formatter settings now applied to the bootloader wire helpers. There, long initializer lists and conditions are rewrapped one element per line. I will keep to what the formatter produces rather than hand-tuning, so the two stay consistent. No test can tell the difference. The existing build and tests should pass unchanged, and a formatter check over this file should report nothing.